Searching the same files again makes every file be read and parsed from scratch, even when its bytes have not changed. A reading kept from an earlier search should be reused, but only when the same reader would handle that file today.

Right now only DispatchFile decides which ContainerFormat reads a file. It needs the bytes: a name several formats share, a format known by a whole-name pattern that also has a bid, and a compressed image whose inner name is shared are all settled by content. The file task wants to match from a kept step instead of re-reading. For that it has to know which format DispatchFile would pick now under the current FormatSet, without opening the file. Trusting the stored tag alone is not enough, because the request's formats may differ between searches. So I am declaring DispatchedFormat beside DispatchFile and passing it the tag read before. Since the bytes are the same, the earlier bytes-based choice still holds, and the name decides everything else.

The edge cases are a pattern-named format that was read before as the extension format, a name some format claims that is outside the current set, an uncompressed file with no match by name, and a compressed image whose inner name several formats share. In that last case the earlier tag picks among those still in the set. A null result means no reader would run. Tests should cover each of these, including a format dropped from the set.